The meter daemon reads an [mqtt] section, but nothing reaches the broker. Meter states, Home Assistant discovery and the online/offline status go out only if the service wires in the MQTT publisher, and today it does not. I want the daemon to publish once [mqtt] is enabled. It should start publishing with the HTTP server, switch over on a reload when [mqtt] changed, and stop last on SIGTERM so the final states and "offline" still arrive. Broker settings the publisher refuses at startup, such as a credentials file that is too open, should exit as a configuration error, not a start failure.

Today CMeterd::Start binds the HTTP server, logs the line and meter counts, and starts one poller per line. Reload handles lines and the listen address, and Stop ends the pollers and the HTTP server. The header comment already plans for the publisher: it is fed through the store's observer, started after HTTP, restarted on reload and stopped with the rest. None of that is wired yet, so [mqtt] has no effect. The pollers write snapshots into the shared CSnapshotStore on their own threads, so any publish call happens on those threads.

That threading is the central issue. Reload runs on the main thread and has to replace the publisher while pollers may be in the middle of a publish. I can't let the observer capture a raw publisher, and I'd rather not make the store know about MQTT. So I'll add a small MqttSlot, a mutex plus a unique_ptr<CMqttPublisher>, held by shared_ptr. The observer lambda captures the shared_ptr, which means it stays valid even if the store outlives CMeterd. Under that lock it forwards the snapshot only when a publisher is present. Publish keeps the latest value and doesn't block, so holding the lock across it is fine. SwapMqtt exchanges the pointer under the same lock and hands back the old one, and Stop on the old publisher runs outside the lock so pollers never wait on a broker shutdown. StartMqtt builds the publisher, starts it, and seeds it with m_store->Copy() so a fresh connection doesn't wait a full poll interval before states appear.

Start connects to the broker after Listen succeeds. If the publisher refuses the settings, I stop the HTTP server so nothing keeps running, set *badConfig and return false. Serve then maps that to kMeterdExitConfig instead of kMeterdExitStart. The new parameter defaults to nullptr so existing callers keep compiling. In ReloadMqtt I compare the old and new settings, which needs a defaulted operator== on MqttSettings, and do nothing if they match. If MQTT is still enabled but the new publisher fails, I log the error, put the previous settings back into m_config.mqtt and keep the running connection. This mirrors ReloadHttp keeping the old address. If MQTT was turned off, StartMqtt returns nullptr by design, the swap empties the slot, the old publisher is stopped, and "MQTT publishing stopped" is logged. Going from disabled to enabled is just a swap with nothing to stop.

Order in Stop matters. The pollers stop first, then the publisher is swapped out and stopped, so the meters' final states and the "offline" status are published before the connection closes. Stopping the publisher first would drop those.

For tests, an end-to-end run against a real mosquitto should check the state topics with their voltage and current values, quorvan/status and per-meter availability going "online", and retained discovery configs with the right state_class. After SIGTERM it should see a clean exit, "offline" on status and "offline" on availability. The publisher's credentials test also needs to reflect the group rule. A 0640 file owned by our own group is accepted, 0660 is refused with the chmod 600 hint, and when running as root a 0640 file owned by a foreign group is refused.